A moving block whose waypoint has a travel time of zero should stay parked on that waypoint for good. Today it sits there for only one step and then carries on along its path. Level designers rely on a zero-time leg to keep a block still. Zero or negative times should keep the block resting on its current waypoint, and legs with a positive time should move as before.

In MoveBlock, path.Timer drops by FrameFactor * kClockScale every frame no matter what the leg is. The interpolation factor f is forced to 0 when legSeconds is not positive, so the block looks still, but the timer keeps running out. When a waypoint is reached, a zero Time is swapped for kStepSeconds, so the rest is really a single step. After that the path moves on to the next waypoint. That breaks the rule that a zero-length leg never ends.

My fix is an early exit at the top of MoveBlock. When legSeconds <= 0, I place the block at waypoint a's cell (the same column/row-to-coordinate formula used elsewhere), call Place(), and return without touching the timer. The timer then never expires, Current never advances, and negative times behave the same way. Since legSeconds is now known to be positive before the division, f loses its guard. The reached.Time fallback to kStepSeconds also goes away, because a zero leg is now handled at the start instead of by padding the timer. I probably need to check whether kStepSeconds is still used anywhere else.

A test should show three things. A block on a zero-time first leg stays at its waypoint's X and keeps Current at 0 over many steps. A normal two-waypoint leg still moves at the expected rate and updates LevelGrid. A single-waypoint path with a positive time keeps its block on its cell.